We want to edit a configuration file line by line and keep everything else in it as written: comments, blank lines, spacing, and the original order. Today the loader reads a file into tables, and nothing can say where a header or entry sits in the input bytes. A buffer that has a reference with no value cannot be scanned at all, because the load stops with an error. An editor needs all three of these things. A few more warnings would also help. One is a comment that swallows the following lines because it ends in a backslash. Another is a ';' after a blank inside a value, which other formats read as a comment.

Right now the loader joins physical lines into one logical line. When a line ends in a single backslash, it drops the backslash and keeps reading. Then it processes the joined text. An observer gets a LoadNote with the line number, the raw logical text, an offset, and the entries involved. Nothing maps the logical text back to input offsets. LineReader tracks pos_ and len_ inside the current chunk but has no running base. When a header is entered, nobody is told. entry() also does scanning, expansion and storing as one block. If expand_into fails, the load fails, and a document editor cannot use that.

First, where the bytes came from. I'll add base_ to LineReader and advance it by len_ on every refill, so offset() returns base_ + pos_. A byte-order mark counts as read, and the header documents that. In read_all I'll record the source offset before each read_line. When no continuation is open, that offset marks the start of a new logical line, so that is when first_line_, source_.begin and piece_count_ get reset. After each physical line I'll record a piece holding its logical start, its source offset and the length it added. That length excludes the line end and the continuation backslash, because n is decremented before the length is measured. A NUL-cut line never opens a continuation, so that behaviour stays the same. Pieces are collected only when there is an observer, which keeps a plain load's cost unchanged. For the buffer path I also need to check that base_ is right when there is no stream refill. That depends on how the buffer constructor sets up the chunk, and it still needs a look.

Second, where the parts of the line sit. I'll split entry() into scan_entry, expand_value and store. scan_entry can then fill a LineParts with the qualifier, name, '=', value and value end. Offsets have to be taken before the terminators are written, because the NULs overwrite the bytes that name_end and value_end point at. Headers fill name and name_end and then send a new kHeader note naming the section. parts_ is reset to kNoOffset at the start of every processed line, and its comment field is set from comment_at_. Only the entry, header and unresolved notes carry parts.

Third, tolerance. I could catch the errors in the document code and retry, but that would lose the rest of the file. Instead, a tolerant Loader built through scan_buffer handles only a brace error, a no-value error or a too-long error. For those it reports kUnresolved at the failed reference's '$', clears the error, and stores the value text unexpanded. Every other error still ends the load, and non-tolerant loads behave as before except that error_at_ now points at the reference.

The warnings are simple. semicolon_after_blank walks the value, skipping escapes and quoted runs, and reports the first ';' that has a blank before it. check_comment finds the piece that holds the comment start. If any later piece has a byte that is not a blank, it reports kCommentContinued once, with related_line_ set to the first swallowed physical line, then resets related_line_ so it does not leak into later notes.

Tests should check several things. Piece offsets should be correct across a continuation, with and without a BOM, and across chunk refills. source end should land past the last line end. parts should be correct for qualified and unqualified entries and for empty values. A header note should name its section. An unresolved reference in tolerant mode should store the literal text, while a strict load should still fail with the offset at its '$'. The comment-continuation note should report the right related line and stay quiet when the swallowed lines are blank. Finally, the ';' warning should not fire inside quotes or after a backslash.